Dropping down the firm list on the card form is slow when the book is large. Before it can show anything, the list counts every card's firm and works out where the current firm sits. The firms are read on demand just like the cards, so each drop-down pays for a walk over the whole book. I want the firm list to open quickly on the firm that was typed or found, or on the one it last stood on, with its neighbours around it. Highlighting a firm must still move to that firm's card, and choosing one must still fill in its code and MF as it does today.

Today `firmaModel_` is a `controls::DataSetModel` over `firmaisimleriQ`, built by the same `model` helper as the other lists. It is paired with the name list in a loop that turns following off, then turns it on again when `aboutToDropDown` fires. A separate `closedUp` connection turns it off once more. While following is on, the model counts the cards and places the shown one. That is the cost: each drop-down of `ui->FirmaLCB` counts the whole firm cursor. Rows map straight onto cursor positions. `FirmaLCBDropDown` sets the current row to `recNo() - 1` when the locate succeeds, and `firmaisimleriQAfterScroll` and `FirmaLCBCloseUp` read `firmaisimleriQ->recordAt(row + 1)`.

The one-to-one mapping between list rows and cursor record numbers is what forces the count. A whole-book model has to know how many rows there are and where the current one falls. The firm list does not need that. People drop it down to choose a firm near the one typed in, so a model that holds only a window of firms around a centre is enough. For that I use a `controls::WindowModel`. It gets `setCursor(firmaisimleriQ, "Firma")`, reports the row of its centre through `centre()`, and hands back a row's record through `record(row)`. I could instead keep `DataSetModel` and teach it to skip counting, but the name list still relies on counting and placing while dropped down, and I would rather not change that behaviour for both. So the name list keeps its following toggle, now written out for `isimModel_` alone. The firm list gets no following connections, and its `closedUp` reset goes away because nothing turns following on.

The row index changes meaning here. A row is an index into the window, not a record number, so both readers switch from `recordAt(row + 1)` to `firmaModel_->record(row)`. The drop-down sets the current row to `centre()` every time, not only when the locate succeeds. When the typed text is not found, the window is probably still centred on the firm it last stood on, so showing that one is reasonable. I need to check that `WindowModel` really recentres when the cursor moves during `FirmaLCBDropDown`, and does not hold a stale window. The existing `rec.isEmpty()` guards now also cover rows the window cannot give back. That keeps a bad row from reaching `locateKod` or the Kod/MF read in close-up.

Other places have to change as well. The tuple table of lists, their models and drop-down widths holds a `DataSetModel*`, so it widens to `QAbstractItemModel*`. `setModel` on `LookupList` probably accepts that already, which I should confirm. In the header, the member becomes `controls::WindowModel*` with a forward declaration and a short comment, and the source includes `controls/windowmodel.h`. Anything else that treats `firmaModel_` as a `DataSetModel` would stop compiling, which makes such uses easy to find.

There are edge cases. The window can be shorter at either end of the firm order, so `centre()` may not be its middle, and the code should always ask for it rather than assume. The loop over `firmaisimleriQ` before the locate moves the cursor, so whatever the window centres on should be the firm left current after that search. Highlighting is ignored outside Browse state, as before.

A test should drop the firm list down on a large set and check that no full count of the cursor happens. It should check that the current row equals `centre()` and that the record there is the firm that was located. Highlighting a row other than the centre should locate that firm's Kod. Closing up with a chosen row should yield that row's Kod and MF, and a row outside the window should be ignored. Dropping down with text that matches nothing should leave the list on the previously shown firm.